Saving an export (plain text or RTF) currently builds the output by walking the live script store. That keeps the export tied to the store for as long as it is being written. Exports should be written by the save worker while the operator goes on editing, the same way native files are. The exported output itself must stay exactly as it is now.

Right now ExportText walks the e_object chain directly. For a story-only export it backs up to the slug line and stops at the next slug. It skips cloaked lines unless with_cloaked is set, and maps each byte of text_a + text_b. ExportRtf walks the chain the same way between first and end, reading style bytes and the slug and hard-return flags. Because both read the live store, neither can run on a worker while edits continue. I want one step that copies the lines into plain values: text and style, each taken from both segments, and the line's flags. That step is CopyExportLines, bounded by first and an optional end. The formatters then take a span of those copies.

The old store-based signatures stay as thin wrappers, so existing callers keep working. Story bounds come from StoryStartOf and the existing StoryEndOf. I need to check that StoryEndOf stops where the old loop did, at the next slug line. The RTF empty-line test moves from IsEmptyLine to an empty combined text, which probably matches, but it is worth checking. Tests should pin down that the output is byte-identical for a whole script, for a story-only export, and with cloaked lines both included and excluded.